The CLI export only stops cleanly on Ctrl-C. SIGTERM or SIGHUP, for example from a closing terminal or a process manager, kill it outright. A stop that comes while the password prompt is open is also not honoured. Every stop signal should end the run cleanly, with the usual 128-plus-signal exit code (130 for Ctrl-C), so scripts can tell which signal stopped the export.

Today RunRecoverJobToEnd takes an atomic flag from its caller and checks it in the progress loop. On a stop it returns a fixed 130. The export command owns that flag. It installs its own SIGINT handler with std::signal and then has to put the previous handler back on every early return. Only SIGINT is handled, so SIGTERM and SIGHUP go unhandled and a stopped run always reports 130. I want one shared place that watches all the stop signals and remembers which one came. That would be a cli stop_signals header with StopRequested() and StoppedExitCode(). RunRecoverJobToEnd then drops the flag parameter and asks that shared state directly. A signal can only have one handler per process anyway, so passing a flag around gains nothing.

Other callers of RunRecoverJobToEnd probably need a look, because they must drop the extra argument. The export command loses its handler and all the restore calls. It also gains a check right after ReadPassword, so a stop at the prompt returns the stop code. Its header comment about exit codes needs updating too. A test should pin down that SIGTERM gives 143, SIGHUP 129 and Ctrl-C 130, both mid-scan and mid-export.